The code's formatting is inconsistent across files. Trailing comments sit two, three or more spaces after the code. Some switch cases put their return on the same line. Some signatures and one-line functions run past the line width. The source should read uniformly and match what the project's formatter produces, so that later edits carry no incidental whitespace churn.

In this file, the switch in IsState writes its last two cases, PseudoClass::Never and default, with the return on the same line as the label. StyleResolver::Compute wraps its signature by aligning the second parameter under the open parenthesis, which leaves a long line. The comment after the owned vector uses three spaces before the slashes. The other files have the same habits: hand-aligned comment columns, one-line AsElement bodies, and a long SetSheets declaration. So a formatter run would touch much of the tree.

I'll apply the formatter's style by hand-equivalent edits. Returns go on their own lines under their case labels. The Compute signature breaks after the opening parenthesis with both parameters on one indented line. Trailing comments get two spaces. Groups of consecutive commented lines, like the Node child accessors, stay column-aligned where the formatter aligns them. None of this changes behaviour: IsState still returns false for the listed structural classes and true otherwise, and Compute's logic is untouched. No new test is needed. The existing tests should simply still pass, and a formatter check should then report nothing for these files.